The text layout source file does not match the project's formatting conventions. The header for Pango text sits after the standard library includes, when it belongs in the project-header group right below the file's own header. The long `smallest` initialisations in both `fittingPointSize` overloads are wrapped in a way the formatter does not produce. The file should be brought in line with the formatter, with no change in behaviour.

Two things in this file differ from what the formatter wants. The `gfx/PangoText.h` include comes after `<algorithm>` and `<cmath>`, so project headers and system headers are mixed in the wrong order. The include grouping probably expects the file's own header first, then other project headers, then system headers. I will move it up to sit below `gfx/TextLayout.h` in its own block. In both `fittingPointSize` overloads, the width-based one and the one taking a `Size` box and `numberOfLines`, `smallest` is declared with the `std::clamp` arguments split across two lines. The formatter instead breaks after the `=` and keeps the whole expression on the next line, so I will reflow both declarations to that shape.

The logic stays exactly as it is. A non-finite `minimumScaleFactor` still falls back to 1.0, the factor is still clamped to the range 0.0 to 1.0, and it is still multiplied by `font.pointSize()`. Reordering the includes should be harmless, assuming `PangoText.h` includes everything it needs itself. A clean build and a formatter check in dry-run mode should pass. Existing layout tests need no new cases, because the behaviour is unchanged.